When a token has already been read ahead, `parseToken` hands it back through its own shortcut instead of the normal reading path. The two paths could disagree about what the caller gets and what state the lexer is left in. Every token should come back through one consistent path.

Right now `parseToken` checks whether `m_CurrentToken` falls inside the tokens already read, with `m_CountTokens` no larger than `MAX_COUNT_TOKENS_IN_STACK`. If it does, it copies `stacked(m_CurrentToken++)`, sets `m_PreviousFlag` and returns. Only otherwise does it go to `parseNewToken`, which clears the record and calls `parseTokenEx`. That shortcut is a second, hand-written way of consuming read-ahead tokens. `parseTokenEx` probably already handles the stack itself, and the two can drift apart. `parseTokenReusing` has its own cheap path for a held token through `takeHeldToken`, and it bypasses this shortcut already.

I will drop the shortcut and fold `parseNewToken` back into `parseToken`. I will remove its declaration from the header and point `parseTokenReusing` at `parseToken`. The new body is exactly the old `parseNewToken` body, so `parseTokenReusing` behaves as before.

A test should read several tokens ahead and step back. It should then check that `parseToken` returns the same tokens and flags as a fresh read. It should also cover the case where the count exceeds `MAX_COUNT_TOKENS_IN_STACK`.